When something other than a modem answers on the chosen port, the failure text reads "Sprawdź, czy wybrano port modemu, i czy modem jest włączony." The comma before "i" is wrong Polish punctuation. The message should drop that comma and read the same everywhere it is shown: the window, the status bar and telvoro-cli.

For ConnectionFailure::WrongAnswer, nextStep builds the text with tr() and fills in the bytes that came back as %1. It puts a comma between "port modemu" and "i czy modem jest włączony". In Polish no comma goes before "i" when it joins two parallel clauses like these. The fix is just to drop the comma from the source string. I keep the sentence and the %1 argument as they are, so that only this one character changes. Because the text is a tr() source string, any existing translation keyed on the old text probably needs a look.

This same text is compared word for word in several tests. Here, the "something else answers" row in connectionFailures_data checks the full message with the prefix "Błąd połączenia z modemem:" and the bytes "7A 0D 0A". The main-window test connectionFailureIsExplained_data and the CLI exitCodes_data row check it too. All of them need the comma removed so they still pin down the exact wording that users see.